Daily snapshots and restores in the Mentések folder cover only the index, the day notes, the notepad and the imports' keys. The reminders data is left out: the reminders, the yearly marks, the people and their state. A restore therefore cannot bring reminders back, and it leaves newer reminder files beside older diary data. Snapshots should hold the reminders' files too, and restores should bring them back or remove them, the same way they treat notes and the notepad.

Right now the snapshot code treats a file as data only if it is one of these: "index.txt", "jegyzet.rtf", the imports' keys file, or a "yyyymmdd.rtf" note, which is twelve characters with eight digits. CollectDataFiles and RestoreDataFiles follow that definition. The diary now owns the reminders and reports changes to them through DiaryChange, but those files are never collected into a snapshot. They are also never written back or removed on a restore. The fix belongs in IsDataFileName: I accept kRemindersFileName, kYearlyFileName, kPeopleFileName and kReminderStateFileName, all taken from reminder_files.h, so I don't spell the names out a second time. Because collection, ReadSnapshot's name check and the cleanup in RestoreDataFiles all probably go through that one predicate, I don't need a separate code path for reminders. I still need to check that each of those functions really uses it.

The header comments have to say the same. The file-level comment, CollectDataFiles and RestoreDataFiles should all mention the reminders' files. There is an edge case with older snapshots that have no reminder files. Restoring one of them removes the current reminder files, exactly as a missing notepad is removed today. That is the intended rule, and the comment should state it. A test should check three things. A collected snapshot includes each reminders file that exists. A round trip through a snapshot restores their contents. Restoring a snapshot without them deletes them.